The calibration's correlation logging turns the stored covariance into correlations with its own copy of the scaling loop. The objective-function class already does the same scaling. The two copies can drift apart. The log should use the same correlation computation as the rest of the fitting code.

Right now `logCorrelation` returns early when `m_covarianceFactorised` is false. Otherwise it copies `m_covariance`, takes the square root of each diagonal entry as a deviation, and divides every entry by `deviation[r] * deviation[c]`. `ZoCNLSObjectiveFunction::GetCorrelation` does the same scaling, but only after calling `GetCovariance(x, tol)`. That means recomputing the covariance at a point. The calibration already holds its covariance, so going through `GetCorrelation` is not an option here. I'll split the scaling out of `GetCorrelation` into a static function that takes a covariance by value. `GetCorrelation` will then just return that function applied to `GetCovariance`, and `logCorrelation` will call it directly on `m_covariance`.

The behaviour of the logging should not change. A zero diagonal entry still gives a zero deviation and a division by zero, exactly as before. I'll leave that untouched and keep the early return. The header needs the new static declaration with a short comment.

A test should show two things for a small known covariance. The shared function should give ones on the diagonal and the expected off-diagonal values. `GetCorrelation` should give the same result as before.